If an actor the camera is locked to gets destroyed, the camera keeps a dangling pointer. On the next frame it reads a deleted actor. A deleted actor should simply stop being followed, and the camera should stay where it last was.

Today the camera keeps a plain pointer, `_locked`, set by LockTo. The header comment puts the burden on callers to unlock before deleting the actor. Nothing enforces that. When `ship->Destroy()` runs and the world cleans up destroyed actors, the camera goes on following freed memory. Requiring every caller to remember the unlock is fragile. The simplest reliable hook is the Actor destructor, which already clears tags and names. I'll add a static Camera::ForgetActor that nulls `_locked` only if it matches the dying actor, and call it from `~Actor`. It must tolerate a missing camera instance, since actors can die after the camera does. That is also why Camera::Destroy should clear `s_instance` before deleting.

The test locks to a ship at (2,2) and draws a frame so the camera moves there. It then destroys the ship and draws again. It checks that GetLockedActor is null. After one more frame it checks that the position is still (2,2), so unlocking does not snap the view back.